The sheet window has no way to lay out shapes across the pages automatically. Users must place every part by hand, and that is slow and error-prone for drawings with many shapes. The wanted outcome is a layout command in the sheet window that opens its own dialog from the program's normal startup. It should arrange the shapes on pages. It should run as long work under a progress display, and it should be undoable like any other page change.

At startup, main builds the shape editor, about box, print settings, export, printer calibration and mesh import dialogs. It hands them to TMainFm through TSheetDialogs, and the calibration and mesh import dialogs take the real prompt. The sheet window side is gaining a layout command: TSheetDialogs has a new Layout slot typed as ILayoutDialog, and the document gains layout results and pkChangePages undo and redo entries. Nothing fills that slot in the real program, so the Layout pointer would stay nullptr there. I need to construct a TLayoutDialog-style TLayoutDlg with the prompt, as the calibration and mesh import dialogs are built. I also need to include layout_dlg.h and pass &layoutDlg in the aggregate.

TSheetDialogs is initialised positionally. Layout now sits between Calibration and MeshImport, so the address has to go in that same place. Otherwise the mesh import dialog would land in the wrong field, or the build would fail. The dialog must live as long as mainFm, and declaring it beside the others in main does that. The services struct now puts LongTask before MeshReader. main builds services with a brace list, and its later fields go past the shown line, so I still need to check that list against the new order. I will also update the header comment to list the layout dialog. A test should confirm that a window built with these dialogs opens the layout dialog from its command, and that the mesh import dialog is still the one reached through MeshImport.